The player scale ignores a button press that lands on the scale but just outside the stretch the knob can travel. A press at the left edge leaves the value where it was, so clicking at the very end of the bar does not move the knob to that end. A press on either side of the travel should move the knob to the nearer end, 0 on the left and 1 on the right. The test should check this on both sides.

Today the scale centres the knob on the pointer, and relative x from 4 to 102 is its travel: 4 gives 0, 102 gives 1, and 53 gives 49/98. The current test says "past the ends nothing" and expects a press at 3 to leave the middle value alone. That behaviour is what I am changing. A press at 0 to 3 should give 0, and a press at 103 or more should give 1. The existing check at 103 cannot tell clamping from ignoring, because it follows a press at 102 that already set 1.0. The right side has never really been tested.

I want the scale to clamp instead of reject, and the test needs to change to match. Its old name and the expectation at 3 are now wrong. I will use a table of presses and put each one after a press at 53. The ASSERT_EQ of 0.5 confirms that reset, and 49/98 is exactly 0.5 in float. A press that changed nothing would then show as 0.5, not as a leftover end value. The rows cover 0 to 3 and 103 to 105 just past each end, with 4, 53 and 102 as anchors. Each press's failure message names the x. The final release without a button should still leave the value untouched, so that check stays. After the last row, 105, the value is 1.0.